The web build has no way to learn the game's default controller layout or how long F9 must be held to reset. The desktop build keeps both in native code, so the browser page either hard-codes its own copies, which can drift, or goes without. The page should read the default gamepad mappings, expressed in the browser's standard gamepad button numbering, along with the reset hold length and the action numbers it needs, from the same definitions the native code uses.

Today the only exported C functions about input describe keyboard bindings (web_key_count, web_key_usage, web_key_button). The default controller table lives as a private kDefaultMap in the controller code and is written in SDL game-controller button numbers. kResetHoldFrames sits in a host header that pulls in SDL. Neither can be included here without dragging SDL along. So I am moving the default map, InputAction and ControllerMapping into an SDL-free controller_bindings.h, numbered by its own PadButton enum, and moving kResetHoldFrames into key_bindings.h. A static_assert pins PadButton to SDL's numbering, so desktop behaviour should not change. I prefer this to keeping the SDL table and duplicating a copy for the web, since a shared header leaves one source of truth.

The web side needs the browser's standard gamepad indices, not SDL's, so each exported mapping translates its button through kStandardGamepadIndex. The count is kDefaultControllerMapSize - 1 because the last entry is the INPUT_NONE end marker, which the page must never see. Out-of-range indices return -1, as the key exports do. Actions 0 to 5 are the game's buttons. I export save, load and pause by number so the script can recognise them. Any other action, such as exit, probably has to be ignored by the script, and that needs a look. A test should check that the count excludes the marker, that each index matches the standard layout for its button, and that the reset hold still reports 30.